The popup list's vertical scroll bar can show the wrong thumb size or position. When items are added or the list scrolls while its redraw is switched off, the bar's values are not brought up to date. If the frame then gets painted, for example because the list is resized or shown, it paints the old values. The bar can also be repainted when nothing about it has changed, or left stale when it has. The bar should always match the list's rows, top row and visible page, and it should be repainted only when its appearance actually changes.

Today SyncScrollBar bails out at the top when redrawOn_ is false. So while a caller has sent WM_SETREDRAW off, the scroll info I keep on the window (range from the row count, nPage from the rows that wholly fit in the client height, nPos from TopIndex) is not touched at all. Anything that paints the non-client area in the meantime, such as a resize or the list being shown, draws whatever info was last set, which can be quite stale. The second weakness is that bar_ and barWindow_, the record of what the bar last looked like, are only refreshed when SyncScrollBar itself redraws. When the system repaints the frame through WM_NCPAINT, that record goes out of date, so the later SameLook comparison is made against the wrong baseline.

My fix separates keeping the values current from drawing them. SetScrollInfo with FALSE runs on every sync, whatever the redraw state, so the window always holds the right numbers. The comparison and the redrawing SetScrollInfo with TRUE run only when redrawOn_ is set and the window is visible. Checking visibility is new. A hidden list has nothing on screen to refresh, and showing it paints the frame anyway. I could instead force a full sync when redraw is turned back on, but that would still miss frame paints that happen while redraw is off, and it would add a paint that is often redundant.

To keep the baseline honest, I move the bookkeeping (reading GetScrollBarInfo into bar_, GetWindowRect into barWindow_, setting barDrawn_) into a helper called NoteBarDrawn, declared in the class header. I call it both after the forced redraw and after TWindow::WndProc handles WM_NCPAINT when scrollBar_ is set. That way any frame paint counts as the bar being drawn as it currently stands. The syncing_ guard stays in place, because SetScrollInfo can send messages that lead back into the sync.

A test should fill or scroll the list with redraw off, then resize or show it, and check that the bar's thumb matches the current row count, top index and page. It should also confirm that a sync right after a frame paint, with nothing changed, does not redraw the bar, and that a hidden list never redraws it.